The test sources are not formatted the way the project's formatter would leave them. In the event type tests, the table of name/code pairs packs two entries per line in hand-aligned columns. The list of names that must miss is wrapped by hand as well. Other test files have the same kind of drift: overlong lines and hand-aligned comments. Running the formatter today rewrites these files, which makes later reviews noisy. The wanted result is test sources that the formatter leaves untouched, with no change to what any test checks.

In the event type test, LookupBothWays walks a table of structs that each hold a name and a code, such as StatRequest with 59 and CallStart with 307. The entries sit two to a line, aligned by hand. The table ends with a trailing comma, and the formatter lays it out one entry per line. Once I put the entries one per line, that is the shape it keeps. The NamesAreCaseSensitiveAndExact test holds a misses array of strings. I let the formatter wrap that across lines and pad the elements into columns. Both are layout changes only.

I could hand-tune a layout I like better, or mark these blocks so the formatter skips them. Either way the files would need care on every later run of the formatter. Taking the formatter's own output means reformatting becomes a no-op. The other test files get the same treatment: wrapped LineAfter calls, re-aligned trailing comments in the DeserializeEvtMsg cases, a reflowed lambda argument to WaitShot, and a Mark initializer repacked into columns. Some tables in those files go the other way. The DeserializeDialEvent cases also end with a trailing comma, and the formatter packs them two per line. That is fine, because the aim is stability, not one style everywhere.

The edge cases are in string contents, so I check them closely. The misses array includes "CallStart " and " CallStart" with their spaces, and an empty string. The formatter adds padding only between tokens, never inside literals, so those spaces survive. The order of entries has to stay the same, and so do the pairs. For example, ForeignStart45or46 must still map to 911, and ForeignStart46 must still be expected to miss. The nullptr check stays as it is.

No new test is needed, because behaviour does not change. The suites should pass as before. The real check is that running the formatter again over these files changes nothing.